The viewer can already write a non-uniformity correction table (gains, offsets and a defect mask) with --nuc-out, but there is no way to apply such a table. I want a --nuc TABLE.npy option that corrects every sample before anything is measured. It should apply to a dump, to a single frame of a recording, to a whole recording, and to the hot recording given with --hot. The report, the defect search and the HTML page should then all describe the corrected data. A recording's report should also say how much fixed pattern the correction left, compared with the temporal noise it cannot remove.

Today every path works on the samples exactly as the file holds them. fromFrame takes a const Frame, copies its samples into a vector of doubles for findDefects, and leaves the HTML page bytes to its callers. Those callers call encodeSamples on the raw frame. For a recording, fromNpy runs analyzeSequence on the file, and addResponse does the same for the hot file. The frames held for the page are then fetched with readSequenceBytes, verbatim. None of these paths can see a correction, so the table that --nuc-out writes has no use inside the tool.

The table has to be read and checked once per run, against the frame size of the input. I'll add a small loadCorrection helper. It does nothing when o.nuc is empty. Otherwise it opens the file and calls the new readCorrectionTable. It refuses a table whose width or height differs from the frames, and the message names both files and both sizes. It fills a std::optional<Correction>. For a recording I pass a const Correction* down, null when there is no table. analyzeSequence will take it as a defaulted parameter, so the call without --nuc stays as it is. The hot recording gets the same pointer through addResponse, so cold and hot are corrected alike before the response is computed.

For single frames, the cleanest approach is for fromFrame to take the Frame by value, correct its samples in place, and build the page bytes itself. That moves the pageFrames assignment out of both callers, and both callers now move their Result<Frame> in. The page dtype has to follow the data. Corrected values are no longer whole counts, so the page gets the doubles as "<f8", while uncorrected pages keep encodeSamples and the format's own descr. The recording path makes the same choice for its held frames. It has to drop readSequenceBytes, because raw bytes can't be corrected. Instead it reads each held frame with readSequenceFrame, applies the correction and encodes it with the same pageBytes helper. The declaration of readSequenceBytes can then go from its header.

For recordings I also want a figure for what the correction achieved: the uniformity total divided by the noise RMS. It is only set when the samples were corrected. Zero noise is the edge case. If pattern remains with no noise at all, the ratio becomes infinity; if both are zero, it is 0. That avoids a division by zero or a NaN in the report.

Some combinations make no sense. A table built by --nuc-out from corrected samples would describe only what --nuc left over, not the camera's own samples it would later be applied to. The options check therefore rejects --nuc together with --nuc-out. It also rejects "-" for --nuc, and any output that would overwrite the table itself. The sequence reader needs a chunk reader that corrects as it reads. Its comment about exact summation has to admit that corrected sums may differ from file order in their last bits, though they stay the same on every run.

Tests should cover several cases. A table of unit gains, zero offsets and no mask must give the same statistics as no table, apart from the dtype. The dtype must be "<f8" on the page when a table is used, for a dump, a single frame and a recording. A size mismatch must fail with the message naming both shapes. --hot must be corrected too. Correctability must be absent without --nuc and infinite when the noise is zero but pattern remains. Sums over corrected data should be compared with a tolerance, not exactly.